Barcodes and other rotated filled rectangles draw very slowly on antialiased bitmaps. Each module run goes out as a turned polygon, and the raster painter's polygon filler slows badly as the shape gets taller. Turned bars should fill quickly and cover their exact area. Output on other devices must stay unchanged.

Today TScaleCanvas::RotatedRectangle and the barcode's FillModules round each corner to whole pixels and call Polygon with four points. The comment in the new painter code says the raster painter's polygon filler slows down with the square of a turned shape's height, so a turned 600-dpi bar costs about ten times the upright one. The painter's fillRect under a rotated world transform uses the faster scanline filler instead. I'll add a virtual on the canvas interface that takes the whole-pixel corners and, where known, the exact ones. The base TCanvas draws the polygon, so other devices behave as before. Only TPainterCanvas takes the fast path, and only when it is antialiased, has no pen, has a solid brush and runs on the Raster engine.

There are edge cases. Upright rectangles keep their pixel-snapped polygon. Zero or non-finite sides draw nothing. The corners may come in either winding, so a cross product picks the +y or −y side. Callers fill exact corners with XToPixelExact, and RotatedRectangle uses the new path only when the pen is psClear. Tests should show that aliased and upright output matches Polygon exactly. Turned fills at ±30° and 150°, in both corner orders, should cover the 20×70 area to within 1%.